The register simulator still accepts input it should refuse, and its tests do not catch this. Very long numbers for a price, a good's code or the register number in a header can wrap around to small valid values instead of being rejected. A journal left by a killed call, or one that repeats what the state file already holds, can add phantom changes or drop real ones. Edits made by the command-line tool to a large goods list may go unnoticed. Deletions and price changes must also be all-or-nothing. I want tests that pin down each of these rules.

The simulator reads the input files a driver function gets, keeps goods per register on disk, and answers with numeric codes. Today the suite checks that a goods load with one bad record changes nothing, and that a state file half-written by a crash is ignored. It does not check the same all-or-nothing rule for deletions (kKTowar) or price changes (kZCTowar). It does not check numbers too long for 64 bits. It also covers only the state file in a crash, not the journal.

Overflow is the clearest gap. If digits are accumulated with wrapping arithmetic, 92233720368547758329, which is 5 times 2^64 plus 249, becomes a price of 249 grosze. $92233720368547758092 becomes code 12. Both look valid, so they would pass the range checks that already reject "100000000" and a negative price. I am adding these two to the record table with the codes the neighbouring cases already expect: 17 for the price and 9 for the code. I am also adding "#92233720368547758081" to the headers that must fail with 5. The existing HugePrice case does not prove much, because a saturating or wrapping parser could still land outside the range by chance. These values are picked to land inside it.

For all-or-nothing, the existing test already loads goods 1 and 2. I will save that listing, then send a deletion of $1 together with an unknown $77. That call should return 18. A price change for good 2 paired with good 77 should also return 18, and the listing must be byte-for-byte the same afterwards. If either call applied its first record before failing on the second, the listing would differ.

The journal needs a parameterised case, SimJournal. Each run stores Mleko, appends text to sim/kasa01/journal.txt, makes one more call, then, if that call returns 0, unloads and reloads the library so the result comes from the files alone. There are four cases. A line cut off mid-write must be skipped. Whole entries with no commit after them, left by a call killed before its commit, must be skipped. An entry with a commit number the state file already covers must not be applied twice. A committed entry that is not a valid change must make the next call fail with 22 instead of being guessed at. In the three successful cases, the reloaded listing should still start with the header and contain $00015 Sok, so the entry written by the next call is not lost behind the bad tail.

The last gap is the tool. Detecting outside edits by comparing only the start of the stored state probably misses changes further along. So I load 2000 goods and give good 1500 a price of 300. Then the tool sells two of it, and the totals file must show $01500, 2 and 600. After that the tool clears the register, and the goods listing must be just the header. A list this long is there on purpose, so the changed good sits well past any short prefix.

The other changes in this round, such as replacing control bytes in outgoing records and the prefetch and batch tests, are separate and need nothing from this file. These tests run the real library through Call and Tool, so they depend on the simulator's parsing and journal code behaving as described. I still need to check the meaning of codes 18 and 22 against the simulator's code table before relying on them.